Settings keys such as "DelimChar" and "Position" are typed as string literals at every read and write of a parameter, all over the code. A typo in one place quietly reads or writes a different setting, and nothing flags it. Each setting should be named in a single place, so that a misspelled key fails to build.

Right now frmExport::Form_Load reads the delimiter and the position with GetParam(QStringLiteral("DelimChar")) and GetParam(QStringLiteral("Position")). cmdOk_Click writes them back with SetParam, using the same literals typed a second time. The graph, options and main-window code works the same way. The options reader even has its own Get(const char*) helper that wraps keys in QLatin1String, and the colour code keeps a const char* table of key names. Because the keys are just strings, a typo means a read and its matching write drift apart without any error.

I'll add named QString constants under SettingKey and use them at every call site, including the Get helper, which becomes Get(const QString&), and the ColorKeys table, which becomes a table of pointers to the constants. I'm choosing QString constants over an enum so that GetParam and SetParam keep their string signatures and the stored key names don't change. So each constant's text has to match the current literal exactly, odd spellings like "AlwayTop" included. A test should check that a value saved under each key reads back the same as before, so existing settings files still load.